When the calculation document or its plan file cannot be written, the program only shows a warning. Nothing records why. The MIVE answer therefore cannot tell the caller that a document is missing, or what the system reason was, and a caller may rely on a stale file from earlier input. The document also never states which load-distribution model the wall loads were shared out by, so a reader cannot follow the wall forces.

This header declares the name-string helpers for the document and the plan-drawing entry Plot_Waende. I need one more name helper, Give_Verteilung_NameString. It takes the model number 0..3 and returns the input form's text, so the document names the model exactly as the user picked it. Any other value gives "nicht definiert", the same as the kled helper.

The larger need is a record of how the last write ended. Today druckliste_warnung only raises a message box, so anyone calling cal_Print learns nothing. I'll add a small struct, DRUCK_STAND, with two errno-valued fields, dokument and plan, and keep one global of it. Zero means the file was written. For plan, zero also covers the case where no plan was drawn. The writers reset it at the start of each document action and clear errno before opening the file. The warning stores errno, or EIO when errno is zero, so a failure is never recorded as 0. A global keeps cal_Print's signature as it is, and the answer code only reads the struct afterwards.

Plot_Waende's comment should say where its file's outcome is recorded. Where the plot code sets plan still needs a look, because the header only documents that field and nothing visible here sets it.

A test should force an unwritable document and an unwritable plan file. It should check that the answer names each file with its reason, and that a fresh run resets both fields to zero.